When the local file system records a file's state, a symbolic link has to be described as the link itself, not the file it points to, and the record should show how many hard links the file has. Otherwise a link and its target look like the same unchanged file. A missing path should fail with a clear error.

The local file system tests already cover renaming, for example refusing an existing target with error number 58. Nothing yet pins down what a file's stamp records. The risk is that a stamp follows symlinks, stat-style rather than lstat-style. A link would then look exactly like a regular file of the same size, and the comparison used to detect changes would see the two as equal. I want the stamp taken with lstat semantics, so that the symlink flag is set and the regular flag is not, and I want the hard-link count kept alongside size.

The test needs to fix these points. It writes an 11-byte file and stamps it, expecting it to be regular and not a symlink, with size 11 and one link. It then makes a relative symlink to the file and expects that stamp to be a symlink, not regular. sameState must report false between the two stamps. A missing path must fail with error number 53. The symlink is created with ::symlink, so this test probably only runs on POSIX systems.